Extension messages are parsed and re-serialized at every hop today. A large runtime.sendMessage or tabs.sendMessage payload, or a listener's response, is read into a JSON document on arrival, rebuilt as an event, and written out again for every document it goes to. A batch of queued events is built as a JSON array as well. This costs time and memory for big messages, and it can change the text the sender wrote. Messages and their responses should pass from sender to receiver as the JSON text that came in, checked once and not rebuilt, and the order and delivery of events should stay as they are.

Now the bridge reads each posted message with jsc_value_to_json and parses the whole thing. That includes a call's argument array, so a message's payload becomes a platform::Json tree. A "listen" request carries its outcomes as a vector of platform::Json, and received replays each one as a runtime.messageResult call through answer. On the delivery side, dispatchEvents takes a Json array of events. Each InstanceRecord queues events in a Json array, and flush wraps them in {"ok": events} and compacts the result. So a message from sendMessage is parsed on input, put inside an event object, and serialized again for each receiving instance.

I want the payload to stay text. Message becomes a text format: a one-line JSON header, then, after a line break, the call's argument array or the listen request's outcomes. readMessage checks the payload JSON and keeps it in an optional payload string, and null takes its place in args. Each outcome becomes a Result with an identifier, a parsed outcome, and the response kept as text. The queue becomes a deque of event texts. dispatchEvent takes one event string plus a StorageChange enum, because it can no longer look inside the event to see whether it is a storage change. flush joins the texts by hand into {"ok":[…]} and hands the result to a new returnText. The other choice was to keep the Json array and embed raw text in it. The JSON library probably can't do that without a reparse, so plain strings are simpler.

Some things move along with this. ExtensionEvents::dispatch now compacts the event once and works out the storage flag from "type". A new dispatchText sends prewritten text and never marks it as storage. Sender gains payload and answerTextLater. messageEventText builds the message event around the raw payload. The listen outcomes go straight to the MessageRouter's result, so they no longer fake a messageResult call. The old code caught exceptions per outcome, and I still need to check how MessageRouter::result handles an outcome that can't be read. messageText accepts a JS string as-is and falls back to JSON for any other value. The bridge scripts still have to be updated to post text.

Tests should cover these points. A payload round-trips byte for byte from sendMessage to the listener's event, and so does a response from the listener back to the caller. A malformed header, or a malformed payload after the line break, gives nullopt. Messages up to maximumMessageSize are accepted. Queued events come out in order, joined with commas and no trailing comma, and an empty queue gives an empty array. Storage events still reach only documents that set storageEvents. The maximumQueuedEvents cap still applies to the deque.